A picture whose header declares a width of 0, such as a BMP with that field zeroed, can still be accepted by the image reader. In that case the reader may report a nonsense pixel format, and decoding then goes wrong. Such a picture should instead be placed like any other size-less image, 1000 × 1000 px, with no misbehaviour.

Right now `decode` reads `reader->imageFormat()` and passes it straight to `QImage::toPixelFormat` to estimate bytes per pixel for the budget reservation. For readers that do not scale themselves, it also builds `QImage(declared, reader->imageFormat())` and fills it white before reading. A reader that failed to parse the header can return any integer as its format. That value is probably out of range for `toPixelFormat` and is meaningless as a constructor format. So I check that the format lies strictly between `Format_Invalid` and `NImageFormats`. When it does not, I charge a conservative 8 bytes per pixel, which is above the usual floor of 4, so the reservation errs high. I also skip the pre-filled canvas and let `read` allocate the image itself. I keep the picture rather than rejecting it, because the expected behaviour is the usual placement for size-less images.

The existing test uses a PPM with width 0. It probably does not hit this bad-format path. I am replacing it with a real 10 × 10 BMP whose little-endian width at byte offset 18 is set to 0. The test should still expect the same centred 240 × 240 pt rectangle that the PPM case expected.